Image-only hover buttons have two problems. A screen reader announces them with no name, because the picture has no text of its own. And when the button's strip has no disabled frame, a disabled button looks exactly like an enabled one. Users relying on assistive tech, or on seeing what is clickable, need both fixed.

Today SetTooltipText stores the tooltip and calls setToolTip, nothing more. So a button drawn purely from a bitmap strip exposes no accessible name. The tooltip already says what the button does, so I'll reuse it as the accessible name. I won't overwrite a name someone set deliberately, though. I'll remember the name that came from the tooltip in a new member. Later tooltip changes then update the name only while it is empty or still equals that remembered text. An explicit setAccessibleName call elsewhere stays untouched.

In paintEvent, CurrentFrame() picks the frame from the strip. When the look flags give no disabled frame, a disabled button probably resolves to frame 0 and draws like an enabled one. Adding a disabled image to every strip would mean new art. Instead, when the button is disabled and the frame is 0, I'll lower the painter's opacity to a header constant before drawPixmap. Strips with a real disabled frame keep drawing it at full opacity. Tests should check three things: the tooltip becomes the accessible name, a manually set name survives a tooltip change, and a disabled button without LOOK_DISABLED flags paints faded.